The contest's scoring rules are spread through the code as bare literals. The points for O, B, DG and serial-number groups, their CW and SSB values, the same-subsquare points, the locator length, which mode a single-mode category scores, the bonus word and the log line's column positions are each written out in several places. The evaluation rules, QSO correction, line composition and letter bonus each carry their own copy. Changing a rule for next year's contest means finding every copy, and missing one makes scoring disagree with validation or correction. I want each rule defined once and read from there, with scores and result texts unchanged.

The evaluation code keeps its own picture of the rules. `ClassifyShortWaveGroup` turns the received group into an enum with O, B, DG, serial, empty and refused. `PointsTableRow` then maps each class to a hand-written pair of texts and points: "20"/20 and "10"/10 for O, down to "2"/2 and "1"/1 for a serial. `BodyFields` cuts the mode and group out of columns 21–22 and 54–66 itself. `VhfPoints` returns a literal 5 for the own subsquare, and `kLocatorLength` is declared locally. The single-mode "set aside" test is spelled out inline against `kCategorySsbOnly` and `kCategoryCwOnly`. The QSO correction code has its own list of "O", "B" and "DG", plus its own column constants and locator length. The letter bonus code has its own copy of the CW/PH category test. None of these copies can see the others.

I want one place holding the contest's rules, the contest header under rules/, and every consumer reading from it. That header gets a points table mapping each group to its CW and SSB points, the serial-number points, the same-subsquare points, the locator length, the bonus word, and a predicate telling whether a short-wave mode scores in a category. It also gets the line's column spans. Here I replace the enum and the switch with a lookup that returns the optional points of a group: the table row if the group matches, the serial points if `ToWholeNumber` accepts it, and nothing otherwise. Validity becomes "empty or has points", and `ExchangeIsValid` uses the same test. I considered keeping the enum and filling it from the table, but then the enum is one more copy of the group list, which is exactly what I am removing.

The result text was a second hand-typed column next to the points. I derive it with `std::to_string` of the earned points instead. That produces the same strings as long as the table keeps the same values. Two columns that must always agree are a bug waiting to happen, so computing one from the other is better than storing both. `BodyFields` now uses `ModeOf` and `ReceivedGroupOf` from the line code, so the columns come from one span definition. Its fields become owned strings, since those helpers return `std::string`. They probably trim the same way `TrimmedView` did, but that is worth a glance.

The order of checks has to stay as it is. A refused group returns "RPRT" before the dupe check matters. A valid group is recorded as a dupe key first, and if its mode does not score in the category the key is removed again and "CTRL" is returned. An empty group gives "RPRT" while adding, and otherwise "0" for CW or "CTRL" for SSB. Only after the empty case is handled do I dereference the optional. An empty group must not reach the dereference. It is caught earlier, and the lookup itself returns nothing for it, assuming no table row has an empty name and `ToWholeNumber` rejects an empty string. Table rows are matched before the number test, as before.

Around this, `IsBonusStation` switches to member `begin()`/`end()`, matching how `kBonusStations` is now declared. The correction code and the letter bonus code move to the shared table, predicate and column spans, and line composition writes into spans instead of appending padded pieces. These other files drop their copies of the points table, category test and column positions in the same step, though the letter bonus code still spells out the word's letters and doubled letters as literals.

Tests should pin the observable behaviour. For each of O, B, DG and a serial number, check the CW and SSB results and score increments (20/10, 10/5, 4/2, 2/1). Also cover an empty group in both contexts, a refused group giving "RPRT" and failing `ExchangeIsValid`, "CTRL" for the other mode in each single-mode category with the dupe key released, and the fixed points for a correspondent in the own subsquare.